When this computer loses its network, the tray icon and its tool-tip give no sign of it. A failed ping then looks like a site outage. The tool-tip and the status image should say plainly that there is no network, so the user does not chase a site that is actually fine, and should go back to normal once the network returns.

Today UpdateStatus builds the tool-tip from the last result, the status text and the watch summary. It then always moves the status hint to InactiveHint and shows status image 1 if the hint differs. Nothing in it asks whether the network is up, so a loss of connectivity looks the same as an idle state. I'll ask Session->Network()->CurrentState() for NetworkVerdict::State::Down. When it is down, I put Fmt::NoNetworkTip at the front of the tool-tip, ahead of the last result, because the desktop cuts long tool-tips short and this line matters most. The outage is also a hint of its own, showing image 4 instead of 1. I keep the existing check that compares against the current hint, so the image is only repainted when the hint actually changes.

Elsewhere, UpdateStatus needs to run when networkStateChanged fires, otherwise the tip stays stale until the next ping. The tray badge gets a grey NoNetwork state. I still need to check that image index 4 exists in the status image list. A test should cover both directions: the network going down puts the tip first and shows image 4, and coming back up restores InactiveHint and image 1.